The save and open dialogs are Qt's own, and their file list shows sizes, the folder type and modification dates in the system's language. A machine with an English locale shows "Folder", "MiB" and English month names, while everything else in the program is in Russian. The dialogs used for exporting and importing (PDF export, import and the like) should show sizes, the word for a folder and dates the Russian way, such as "Папка", "2,9 МБ" and dd.MM.yyyy, whatever locale the system has. Otherwise the program reads as half-translated.

Today QtMessageSeam::SaveFileName and OpenFileName build a QFileDialog, set the accept and file modes, and call exec. The size, type and date columns of the list come straight from the dialog's file system model. Going by the symptom, that model formats them from the system's language rather than from the QLocale default the application sets, so setting the default locale to Russian probably does not reach those columns. I should confirm this against the Qt source before relying on it.

Retranslating the whole dialog with a qtbase translator would be the broad option, but it still depends on what the model does with sizes and dates, and it does nothing for the "iB" units. The narrower option is to change only what the view paints. I plan to add a LocalFileColumns delegate, derived from QStyledItemDelegate, and put it on the size, type and date columns of the dialog's "treeView" child. Its Text(index) reads FilePathRole to get a QFileInfo. For the size column it returns QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives "МБ" rather than "МиБ". For a directory it returns "Папка" in the type column and leaves the size empty. For the date column it returns locale.toString(lastModified, ShortFormat). For anything else, including a file's type, it falls back to the model's own text. initStyleOption replaces option->text for every column except the name column. A static Apply(QFileDialog&) installs the delegate, and both dialog functions call it before exec.

There are edge cases. If the dialog is native or has no "treeView", Apply does nothing and the dialog keeps its system wording. The column numbers are assumed to be name, size, type and date in that order, so I'll keep that as a named enum. The file type for ordinary files still comes from the model; only folders get the Russian word.

The test has to read what the user sees, not the raw model data. In the dialog-driving callback it walks every row and every column after the first. Where the column has our delegate it asks Text(index), and otherwise it takes index.data(). It waits until the folder holds at least two rows, because the model fills in asynchronously, then rejects the dialog through a queued call. The fixture folder gets a Russian-named subfolder and a 3,000,000-byte "big.pdf" made with resize. The test sets the default locale to Russian for the run and restores the previous one at the end. It runs for both the save and the open dialog.

The expectations are that the text contains "Папка", "2,9 МБ" (3,000,000 bytes is about 2.86 MiB, rounded to one decimal), and today's date in dd.MM.yyyy, and that none of "Folder", "iB" or any English three-letter month abbreviation appears. I also need to include QTreeView in the test.